The engine answers GTP analysis commands such as final_status_list, but it has no answer for final_score. That means a controller, GoGui or a tournament runner cannot ask it who won or by how much. I want final_score to work. It should count the way the engine's score window counts: the stones reported dead are prisoners, and komi goes to White. The reply must be in the usual form, "0" or "W+6.5", and a call with arguments must be refused. The command should also appear in the GoGui analyze menu. On a real finished game its winner has to match GNU Go's.

The analysis command set already has final_status_list dead and the engine's own status commands. gogui-analyze_commands lists these after the registered entries. None of them produce a score. The score window already has a way of counting a position: dead stones become prisoners, the living stones' influence decides territory, and komi counts among White's prisoners. So I plan to register final_score next to final_status_list and have it call ScorePosition on the engine. Its Balance goes through GtpScoreText to get the GTP result string. Writing a second counting routine for GTP would let the text reply and the window disagree, which is why I am reusing this one. The command takes no arguments, and anything after it gets "syntax error". I also add a "string/Bewertung/final_score" line to the analyze list so GoGui can offer it.

I am relying on a few edge cases, which the tests pin down. An empty board with no komi has to print "0", not "B+0" or "W+0". After komi 6.5 an empty board gives "W+6.5", which shows komi reaches White and that the half point prints. "final_score now" must fail. The test also checks that the analyze list contains the new entry, preceded by a newline.

For something closer to real play, I replay the first game from training/games-final.txt through play commands with komi 6.5. GNU Go counts that game as B+29.5. I only require that our reply starts with "= B+", since our territory estimate need not match GNU Go point for point. Then I check consistency between the two commands. Every vertex that final_status_list dead reports has to have a zero in engine.Graph->LivingMap. That confirms both commands read the same dead-stone judgement. This test needs klassidata.h for ReadTeacherGames and engine.h for the graph. It also uses the deterministic clock so the reading repeats.